When the file being written sits behind a folder we can't enter, or stat fails for any reason other than a missing path, the tool still claims it "Overwrites an existing file". That warning is misleading. If nothing is visible at the path, no overwrite note should appear.

Right now overwriteNote calls ::stat on the target. On failure it inspects errno: ENOENT or ENOTDIR gives no note, and anything else, such as EACCES from an unreadable parent folder, produces "Overwrites an existing file". That last case asserts something we never observed. A failed stat tells us nothing about whether a file exists, so calling it an existing file is a guess dressed up as a fact. I'll make any stat failure return std::nullopt and say so in a short comment. That also removes the only use of errno here, so the <cerrno> include goes.

I considered keeping errno and adding EACCES to the list. That still leaves other errors such as ELOOP or ENAMETOOLONG making the same false claim. A blanket nullopt is simpler and honest. The FileUtil::read path after a successful stat stays unchanged. A test should create a file inside a folder without execute permission and check that no overwrite note comes back. A missing path should also still give no note.